The main editor window and its dialogs still carry opaque form names: SFrm_Main, SFrm_AddCtrl, SFrm_State. These names say nothing about what each class does. Give them descriptive names so that the entry point, the helpers and the tests all read clearly and new contributors can find their way around.

Today main includes ui/main/SFrm_Main.h and builds a tobirae::SFrm_Main from the moved startup state and the prompts. It then passes that window to showEditorWindow. The window class is being renamed to MainWindow in MainWindow.h, so the entry point has to follow. It should include the new header and construct MainWindow with the same arguments, in the same order as now: set the prompts' parent to the window, then show it with the optional first command-line argument as the layout file. The behaviour should not change at all.

It is a pure rename, so I also update the forward declaration and signatures of showEditorWindow and fitLargePage. The test fixture and test files need the same treatment, and so do the dialog classes renamed alongside, ItemPropertiesDialog and PositionDialog. Object names such as Cmd_Ret0 stay as they are, because the tests find children by those names. I still need to check the build files for the old source names. No new test is needed; the existing suites compiling and passing is the check.